The UTF-8 validity check that this folder scanner relies on is being given a new name across the project. This file still calls it by the old name, so it will stop building. It should follow the rename with no change in behaviour.

Two places here use `utf8_valido`. `pular` returns false for a name that is not valid UTF-8, so such a name is never skipped. `varrer_computador` only builds and reports a `StatusInstalacao` for an MT5 folder whose native name is valid UTF-8. The helper is taking the name `utf8_e_valido`. Keeping the old spelling would only work through an alias, and that leaves two names for one check. So I am switching every call to the new name.

The logic stays exactly the same: the negation in `pular`, the guard around `montar_status_mt5`, and the comments about names without text. Other files call the same check and need the same switch: `descobrir_plataformas`, `extensao` and `abrir_arquivo`. The declaration and definition probably sit in a shared header, and that still needs a look. Tests should keep pinning down the existing behaviour. `pular` must return false for invalid bytes and must still skip listed names whatever their case. A non-UTF-8 MT5 folder must not be reported.